If the source file is rewritten or replaced between the moment it is parsed and the moment it is copied for chopping, the chopper cuts the new text at positions found in the old text. That silently produces wrong unit files. The chop should detect such a change, report it, and write no unit files from that source.

Today copy_source_to_temp opens the source by name without blocking and copies it in blocks into an exclusively created temporary file. It has no idea what the source looked like when the parse ran. The cut positions come from that earlier parse, so a file edited in the meantime is copied and chopped as if nothing happened. The fix is to pass in a stamp taken before the parse. Once the last block is read, I fstat the same open descriptor and compare the result with same_stamp. Checking the open descriptor, not the name, checks the very file whose bytes were copied, even when the name is replaced after the open. A mismatch, or an fstat that fails, goes through abandon_copy, which reports the error, removes the partial copy and exits with status 7.

Every caller has to supply the stamp. That means chop_file, the run_chop test helper, which takes an optional stamp and otherwise stamps the file as it is now, and the copy tests. Tests should cover two cases: an unchanged source still copies byte for byte, and a stale stamp ends with status 7, leaves no temporary copy and writes no unit file.